The benchmark times each run by wall time. On a busy machine, time slices taken by other processes get counted as the chain's own time. The best-of figures and the times-real-time numbers then come out worse than the code deserves. The benchmark should measure the time the loop itself actually ran. That keeps figures from a loaded machine comparable, and it keeps the aims judged on them meaningful.

Right now the timing helper wraps the run in std::chrono::steady_clock readings and returns the elapsed duration. Its comment claims this equals CPU time on one core when nothing else competes. That premise is exactly what fails on a shared machine: preemption goes straight into the figure. The rounds scheme does spread load across cases alike, but it doesn't remove it.

Since the benchmarked loop is single-threaded, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the run and convert the timespec to seconds. Thread CPU time fits better than process CPU time because other threads in the process shouldn't count. This needs ctime in place of chrono, and it relies on a POSIX clock. I'll rename the helper to cpuSeconds so the name doesn't lie, and update the caller in timeOneRun. The Timing comment and the report's timing description should also say CPU time.

One caveat goes into the comments: sharing caches with other processes still slows the loop. CPU time doesn't hide that, so the spread remains the thing to read. A test could check that a sleeping run reports close to zero while a busy loop reports roughly its wall time.